Debug lines of a request are now meant to hide each known secret wherever its value shows up, not only under secret names. The benchmarks that measure what a hostile reply costs once it has arrived cover parsing and masking by name, but nothing measures masking by value. Two costs need a check: masking a long reply line that a hostile server has filled with near-copies of the token it handed out, and preparing the set of secret forms before a request's first Debug line, including when a very large token is stored. Each should run at two sizes so that super-linear growth is visible.

This benchmark file runs each hostile shape at n and 2n, so a ratio above two exposes a cost that grows faster than the input. It already covers parsing wide and deep replies, masking free text for the log, and the memory of eight parses running at once. The new masking by value, which the request code uses for every Debug line with all the secrets that the request knows, has no benchmark. I'll include SecretValueMask and add two cases. I'll also update the header comment so that it mentions masking by name and by value.

The worst input for a value search is one that nearly matches at every position. A search that restarts at each byte then pays the token's length per byte, and the cost becomes the line's length times the token's. So in BM_MaskLineByValue the line is a reply prefix, then the near-miss repeated, then the real token at the end, so that one true match still has to be found and masked. The token is "tQ/", sixty-one 'a's and "9==", and each near-miss differs from it only in its last byte. The mask holds that token and five short secrets shaped like the configuration's, since a real request carries several. Lines of 10 MiB and 20 MiB are big enough to time in milliseconds. Bytes processed are reported so that throughput can be compared between the two sizes. maskIn's result goes through DoNotOptimize so that the call is not dropped.

The second cost is building the mask. Per the request code, that means gathering every form of each secret: as sent, percent-decoded, form-decoded and with XML entities undone. The benchmark comment says all of these are found by one pass, so building the mask should scale with the total secret length. BM_PrepareMaskOfARequest builds one from seven secrets, one of them the stored token. The others carry a blank, an "&" and a "%26" so that the decoding paths have work to do. The token starts as a ten-character string with "/", "+", "=" and a quote, and it doubles until it reaches the argument. At 10 it stays an ordinary token. At 256 KiB it stands for the largest token that a login reply can store, per the comment. Because of the doubling, the large token can end up longer than the argument. That is acceptable, since the case only needs to be large.

The times are expected to be microseconds, so this case uses kMicrosecond. Constructing the mask inside DoNotOptimize keeps the construction from being optimized away.

These benchmarks check cost and do not check correctness. Whether the masking finds the token, including under concurrent settings changes, belongs to the request tests. The figures to watch are the ratio between the 10 MiB and 20 MiB lines, which should stay near two, and the ratio between the small and large token in the preparation case, which should stay linear.